Today a folder or batch run stops with an error as soon as one picture has no pixels left to scale. Such a picture should count as blank instead: no match, with its thumbnail texts still placed, so that the rest of the run carries on.

Right now LayoutThumbnail takes the longer side of the raster, and when that side is zero or less it throws a FileError naming fileName, because the scale kThumbnailSide / longer would divide by zero. Picture loading is moving to a blank outcome: a picture with nothing to sample comes back Blank, matches no reference, and scores 0. So the layout will be handed zero-sized rasters as a normal case. Throwing there would abort the run that the loading side now keeps alive. I could catch the error in the callers, but that would mean every run handles it. It is simpler to make the layout total.

For longer <= 0, I set Scale only when longer > 0, so it stays at its default, probably 0. Left and Top still come from row and column, and Right is Left plus ScaledSide(width, Scale), which should give Left again. With no throw, fileName has no use and leaves the signature, and the error include goes. I still need to check the callers that pass a file name. A test should check that a 0 by 0 raster gives scale 0, a box of no size at the usual Left and Top, and labels where they would normally be.